The audio link and schedule tests cover values that are refused, but not the smallest values that are still legal. A format with a single sample, and a link whose blocks carry only the block record and no payload, are untested. The schedule helper's handling of a zero final argument is also untested. These edges should be pinned so that limits are not quietly tightened or loosened later.

In EveryUnusableFieldIsRefused, the field table expects badCounts when the sample count at offset 22 is 0 or negative. No entry shows that 1 is accepted, so a check written as "<= 1" instead of "< 1" would still pass. I'm adding a "one sample" case that expects LinkedFormatProblem::none. In BlockRecordsAreCheckedAgainstTheLink, each case is parsed only against the ordinary link with c.available bytes. I also want each case parsed against a copy of the link whose blockSize is 12. Going by the comment, that is a block holding nothing but the record. The parse uses exactly 12 available bytes, and the result should be the same problem as before. Truncated cases are skipped because they depend on their own short c.available, and with 12 bytes they would no longer be short. Whether parseAudioBlockRecord already handles a block with no payload without a length underflow still needs a look.

In the schedule test, samplesDueBy already has a refusal case with zero as its second argument. I'm adding the matching case with zero as the last argument, which should return false rather than divide by zero or compute a value.